On a production line the flasher has to cope with two things it meets every day. A reply that is lost or damaged on the wire should not fail the board; the line should be written again, up to the count given with --retries. A board whose UART runs at a speed other than 115200 should be found with --speed auto. The unit-level pieces exist, but nothing yet proves them end to end over a real pseudo-terminal. Nothing checks either that the --report file records how many retries were needed and which speed answered. A run that gives up must also say clearly why.

The end-to-end fixture FlasherEndToEnd already starts a simulated board behind a pseudo-terminal with startBoard. It runs the real flasher process with run and reads the board's log with taken. The existing tests, such as UsbBoardPoweredAfterTheStart, check exit codes and stderr text one scenario at a time. The retry and speed behaviour is covered lower down: the job-level Retries tests, the line sender's resend and hold tests, and the simulator's FixedLineSpeed tests. None of these drives the whole chain through a real port with the --report file in the loop.

The six scenarios all have the same shape: board options, flasher arguments, an expected exit code, an expected retries count, an expected speed in the report, and stderr fragments. So I'll write one parameterized suite, RetriesAndSpeeds, over a LineCase struct rather than six near-identical TEST_Fs. Each run always passes --port COM3, --report into a QTemporaryDir, and blink.hex. A PrintTo overload and a name generator keep the failure output readable.

The cases cover three ways a reply goes missing and three speed outcomes. A dropped reply (--drop-reply 6) with --retries 2 should succeed with one retry. Stderr should say "retry 1 of 2: no reply within 0.5 s to download line 5 of 12". The record number the board counts and the download line the flasher names probably differ by one because the BOOTi greeting comes first. A bad Modbus CRC reply at address 5 should also be retried once. A line the board never answers, with two no-reply-record switches and --retries 1, should give up with exit code 8. Stderr should then name "download line 5 of 12" and "written 2 times", and the report should still show one retry. For speed, a board fixed at 19200 and a Modbus board at 9600 should be found with --speed auto, with the "trying … bit/s" and "the board answers at … bit/s" messages. A board at 38400 should fail with exit code 4, a message listing "115200, 19200, 9600 bit/s", and a null speed in the report. That last point is an edge case worth pinning down, since a missing key or 0 would read differently downstream.

The report is a JSON array with one object per board. I'll assert there is exactly one, then compare retries with toInt(-1) so that a missing key cannot pass as 0. Speed is compared as a QJsonValue, so the string "115200" and Null are each checked exactly.

On success I also want proof that every line reached the board in both passes and that nothing was skipped or reordered. I'll collect the commands from the board's log, leaving out BOOTi because auto speed probes with it at several speeds. A line written again arrives twice in a row, so I'll collapse consecutive duplicates. The result must equal downloadAndVerifyCommands over the lines of the hex file. The drawback is that collapsing would also hide a line the flasher wrongly wrote twice. The job-level test already checks that the number of writes matches the retry count, so that case is covered there. Failed runs skip this comparison, because the sequence stops early.

What the test pins down, then, is that retries happen only where a reply failed, and that the count and speed land in the report. It also checks that speed detection walks the listed speeds and stops at the first that answers, and that both ways of giving up leave clear stderr text and distinct exit codes.